The font preview canvas writes its PNG by talking to libpng directly. It manages its own file handle, setjmp error handling and row buffer, even though the project's graphics library already provides 24-bit pictures and PNG file output. This duplicates tricky libpng code in a tool, and it behaves differently from the library, which writes whole files or nothing. The preview PNG should go through the shared graphics library, keep the same zoom and colours, and fail cleanly with a false return. That way only one place in the project deals with libpng.

Today CCanvas::WritePng clamps zoom to at least 1 and opens the path with fopen. It builds a libpng write struct and info struct and sets up a setjmp error path. It then writes an 8-bit RGB image of width_*zoom by height_*zoom, one expanded row at a time, from rgb_, which stores three bytes per pixel in RGB order. Every failure returns false. The weak spot is that a libpng error after the file is opened leaves a partial file on disk. Beyond that, this is the same boilerplate that other tools in the project carry, while the library header already declares WritePngFile taking a CBitmap24.

My plan is to fill a kx::CBitmap24 of the zoomed size with CreateBitmap, returning false if that fails, and then hand it to kx::WritePngFile. I could instead call the raw-pointer overload of WritePngFile with bottom-up rows and a stride. But rgb_ is top-down and unpadded, and zoom still needs expanding, so I would be building a buffer either way. Filling the bitmap through RowFromTop keeps the row order obvious and lets the bitmap handle padding.

The detail that matters is channel order. The library's pictures are BGR, so each pixel has to be written with bytes 0 and 2 swapped against the canvas, and I'll leave a comment saying so. Zoom is still nearest-neighbour: the source row is y / zoom and the source pixel is x / zoom. A zero-size canvas should now fail at CreateBitmap or at the writer, and I should probably check which of the two reports it. The includes change from png.h, cstdio and memory to the two graphics headers. The sheet writer in the sprite tool has the same hand-rolled libpng and BMP code, so it moves to the library as well, and the build probably no longer needs to link these tools against libpng directly.

A test should write a small canvas with distinct red, green and blue pixels at zoom 1 and zoom 2. It should read the file back and check the dimensions, that each source pixel is repeated over a zoom-by-zoom block, and that red stays red rather than coming out blue. A second test should point at an unwritable path, expect false, and check that no file is left behind.